The benchmark carries its own private copy of the helper that picks a free loopback port, while the tests already share a UDP-only version of the same code. I'd like a single shared helper for both UDP and TCP, so the benchmark and tests stop drifting apart.

Right now the benchmark file defines its own FreePort(int type). It opens a socket of the given type, binds it to 127.0.0.1 with port zero, and reads the chosen port back with getsockname. Then it closes the socket and returns the port. The shared support header offers FreeUdpPort, which is the same body with SOCK_DGRAM fixed. So the logic exists twice, and only the copy in the benchmark can do TCP. I'm moving the parameterised FreePort into the support header, keeping FreeUdpPort as a thin wrapper over FreePort(SOCK_DGRAM) so existing test callers compile unchanged, and widening the header comment to cover benchmarks and both socket types.

In the benchmark I drop the local definition and include the support header. Its calls to FreePort keep the same name and signature, so nothing else in that file should need to move. The behaviour is identical, including the fact that neither socket nor bind is checked for errors and the port is only free "just now." A quick build of the benchmark and the tests is the main check. A small test that FreePort returns a nonzero port for both SOCK_DGRAM and SOCK_STREAM would pin down the shared helper.